When a signature's bytes are intact but the signed revision was later modified, the text output of `verify` still prints "VALID" for it. A reader who skims the verdict misses the changes. The verdict itself should say the document was changed after signing, without calling the signature invalid.

ReportLines builds one line per signature, ending in either "VALID" or "INVALID" from s.valid(). Changes made after signing surface only through afterSigning(), as a detail that follows the verdict. So a countersigned file with an altered page content stream reads "VALID (… changed after signing: …)". The headline is accurate about the cryptography but misleading about the document. I want a third verdict, "CHANGED AFTER SIGNING", for signatures that are valid but whose afterSigning() is neither "none" nor "additions". Plain additions such as a later countersignature should still read VALID. An invalid signature stays INVALID no matter what followed. I keep the existing details list, so the "changed after signing: …" explanation is still printed after the verdict.

The JSON output probably already reports afterSigning as "modifications" and may need no change. I would still check it. Tests should look for ": CHANGED AFTER SIGNING (" on changed files and confirm that "INVALID" does not appear. The forged-page case should expect the new verdict alongside its existing detail text.